When security is enabled and nobody is logged in, the link still sends requests to the unit, because the setup login gate lets everything through by default. The setup login should be required before the first request, shown only once, and the link should disconnect without sending anything if nobody logs in. Separately, when no address source is registered, the OBC head address should come from the configured system address rather than staying unset.

Today LinkSetupLoginGate defers to gLoginGate when one is installed and otherwise returns true, so without an installed gate nothing stops a request while security is on and no user is logged in. The setup-login model already tracks this state, so I'll have the fallback ask GetSetUpLoginInfoObject()->IsSetupLoginSatisfied(true). Putting the check there, rather than in each request path, keeps the callers that already consult the gate unchanged. The true argument probably lets the model show the setup login when it is not yet satisfied. That fits the intended behaviour: the prompt appears before the first request and not again once someone logs in. Whether a refused gate actually closes the port and sends nothing is decided by the gate's callers, and I still need to check that. A test should enable security, set a user passcode and answer the prompt correctly. It should then confirm that two requests each return data and the prompt was shown once. After resetting the login and refusing, it should confirm an empty result, a second prompt, zero requests at the unit and a closed port.

LoadCurrentAddresses returns early when gAddressSource is unset, which leaves m_bytHeadAddress untouched. I'll keep the registered source as the first choice and fall back to gobjSystemAddress, copying its bytes into a QByteArray. The first byte still sets the head address, and a null object or an empty address changes nothing.